Reading a registry text file gets very slow when one key holds a huge number of values, such as recent-file lists that have grown to about 20,000 entries. Every value set or looked up scans all the values already in the key, so loading such a key costs time in proportion to the square of its size. Lookups should stay fast at that size. Value names must still match in any letter case, and values must keep the order they were first set in.

Right now `RegKeyNode::value`, `setValue` and `removeValue` each walk `values_` and compare names with `regNamesEqual`. A parser that calls `setValue` once per line therefore does a linear scan per value, and a key with 20,000 values costs the square of that number. I'll keep `values_` as the ordered vector, because the writer and `values()` depend on first-set order. Beside it I'll keep an `unordered_map` from `foldRegName(name)` to the value's position. I could store pointers or iterators instead, but `push_back` invalidates them. Holding the values only in a map would lose their order. Indices survive growth of the vector. I need to check that folding gives the same equality as `regNamesEqual`, or lookups could drift from the old behaviour.

Removal is the awkward case. After erasing from the vector, every index past the erased one has to move down by one. I'll do that with one pass over the map: it is linear, but removals are rare next to sets and reads. Setting an existing name in a different case must keep the stored original spelling and return false when the contents are the same. Any other code that touches `values_` directly, such as constructors or bulk assignment, still needs a look so the index stays in step. A test should pin down several things. Lookup ignores case. Setting the same contents returns false. A second removal of the same value fails. Order survives a removal and a later append. A value after a removed one is still found with the right contents.